The file-writing helper used by the asset generator's main program is defined right there. The benchmark therefore has to compile the generator's sources in directly and stub the helper with a weak symbol. File helpers are also scattered across test support. The generator's file writing should live in one place that the generator, benchmarks and tests can all link against.

Today the generator's main file defines writeBytes. It creates parent directories, opens an ofstream in binary truncate mode, writes the buffer, and on failure prints "assetgen: cannot write" followed by the path to stderr and returns false. Because pictures.cpp calls it, the benchmark includes nine generator .cpp files and adds a weak writeBytes that returns false. That is fragile and depends on the compiler. Moving the helper out of main lets the generator's code build as a library that the benchmark reaches through a header such as sheets.h. Then neither the include-the-sources trick nor the stub is needed. Test support drops makeTempDir, readFileBytes and writeFileBytes in the same way, probably into a shared home.

The definition needs a new home. It should probably declare in assetgen.h so that pictures.cpp and main still resolve it, and it must keep the create_directories step and the stderr message unchanged. Main no longer needs <fstream>. A test should pin down that writing into a directory that does not exist yet creates it. It should also check that a write that fails returns false and reports the path.